The socket helper the benchmarks share has grown well beyond what they use. It has move operations, an explicit close, raw descriptor access, a local-port query, an address-and-port send overload and a file-limit helper, and each of these keeps a moved-from or closed state alive that someone has to reason about. I want the helper cut down to a fixed, non-movable socket with only what the benchmarks actually call.

Today PlainUdpSocket is movable and starts with m_fd at -1. That lets a moved-from or closed object exist, which isOpen(), fd() and close() then have to handle. As far as I can tell the moves are there only for the HeldPorts class in the port-search benchmark, which pushes sockets into a vector. That benchmark is now changing so main holds the sockets itself in a vector of unique_ptr and raises RLIMIT_NOFILE with getrlimit/setrlimit directly. So neither the move operations nor RaiseOpenFileLimit has a caller left. The reply-storm benchmark probably sends through the sockaddr_in overload of sendTo, so the address-and-port overload and localPort() can go too. I'll check the other benchmarks for any remaining use of fd(), isOpen() or close() before removing them.

Once copies and moves are both deleted, the only states left are "constructed" and "destroyed". The constructor is then the one place that sets m_fd, so I can drop the -1 default initializer, provided the constructor always assigns it. The destructor probably still has to cope with socket() having failed, and that needs a look. I'll move the Ipv4 declaration to the top of the namespace, drop the <string> include, and remove the matching definitions from the implementation file. To test it, both benchmarks should build and run: the port search must still hold ports 1028 to 2638 and end on 2640, and the storm must still send and receive through the sockaddr_in path.